The keep-alive behaviour (a NOOP sent periodically while a POP3 session sits connected and idle) is only properly tested through the main window, by clicking its buttons. At the session-controller level, the only check calls the tick handler by hand and never looks at the timer itself. That leaves the controller's own contract unpinned: when the timer runs, its interval, its silence during fills, sweeps and refills, stopping on disconnect, and a setting of 0 disabling it. I want this covered directly against the session controller, with no form widgets involved, so the tests stay meaningful as the window and controller are kept apart.

At present, `TestSessionController::keepAliveLost` loads three messages plus a NOOP that meets a closed connection. It connects and then calls `KeepAliveTimerTimer()` directly. That shows a NOOP on a dead link ends the session, asks one question and hangs up once. It never shows that the timer starts, what interval it uses, or that the timer drives the NOOP. The fuller checks live in `TestMainForm::keepAlive` and `keepAliveLost`, and they go through `ConnectButton`, `DeleteButton`, `SRButton`, the status panel and `form->close()`. Keep-alive is controller behaviour, so those tests sit at the wrong layer. I'm moving them into the controller suite and dropping them from the form suite.

For `keepAlive` I keep the same scripted server conversation: login, a fill whose TOP waits 300 ms, two NOOPs, a DELE that also waits, QUIT, then a second login and fill, one NOOP and QUIT. The form actions map onto the controller: `RunServerCommand(TServerCommand::Connect)` for connecting, `s.Mark({0})` for the delete button, `RunServerCommand(SweepAndRefresh)` for the sweep, and `RunServerCommand(Disconnect)` at the end. The panel check becomes the last "state " entry in `s.reported`, which should read "state Connected". The `tickIn` helper schedules a single-shot call of `KeepAliveTimerTimer` on the controller, so one tick lands while TOP 1 is waiting and another while DELE 1 is waiting. The script has no NOOP at those points, so a tick that sent one would break `fake.Verify()`.

The test has to pin down several things. After connecting, the timer is active with an interval of 240000, the four-minute default. Two hand ticks while idle produce exactly two NOOPs. No NOOP goes out during the sweep or the refill. The refilled session takes its interval from the current `KeepAlive` setting, here 1 second, so 1000, and the real timer then sends the third NOOP within a few seconds. The disconnect stops the timer, and no dialog is asked. I stop the timer by hand after the first connect so the idle ticks are deterministic rather than racing the four-minute clock.

For `keepAliveLost` I drop the hand call and set `KeepAlive = 1` before connecting, so the real timer sends the NOOP that finds the connection gone. I mark all three rows as the form test did. Probably this checks that a loss with deletions still pending only asks "Connection closed by server" and nothing more. So the assertion becomes an exact comparison of `dialogs.asked` with that single message, awaited up to 3 seconds. It replaces the old bare size check. The hang-up count and `VerifyDisconnected` stay.

The second half covers the disabled case. With `KeepAlive = 0`, the timer must not be active after connecting, and the script expects only QUIT after the fill. Any stray NOOP would fail `Verify`. Without the window I close through `AskClose()`, which must return true, and then `EndSession()`. That should produce the QUIT the form's close used to trigger.

I also have to register the new `keepAlive` slot in the controller test class, and remove both slots and their bodies from `TestMainForm`. The single-shot lambdas capture the controller pointer and use it as the context object, so a tick can't outlive it. Timeouts stay generous (3000 and 2000 ms) because the one-second timer and the 300 ms waits are real time.